Many metafiles carry bitmaps that our EMF player skips today. Only uncompressed 1, 4, 8, 24 and 32-bit DIBs with RGB colour tables are drawn. Pictures with 16-bit pixels, BI_BITFIELDS masks, RLE4 or RLE8 runs, or embedded JPEG or PNG data are passed over, so images are missing from documents. The bitmap layer should accept all of these. Run-length and compressed pictures should be turned into plain pixels the drawing code can use, and JPEG and PNG decoding should come from the image library, not a second copy of the codecs.

Today the DIB header only describes the subset it plays: uncompressed 1, 4, 8, 24 and 32-bit DIBs with RGB colour tables. RecordDib carries info, described as a 40-byte header and the colour table aligned for BITMAPINFO, plus a bits pointer into the record. That works because the bits of every picture it plays already sit in the record in drawable form. The bitmap records are growing too. They will cover MASKBLT, PLGBLT, ALPHABLEND and TRANSPARENTBLT and read pixels through a DIB view. So the set of DIBs worth locating has to widen: 16-bit, top-down, core/V4/V5 headers, bitfield masks, RLE and JPEG/PNG.

RLE data can't be pointed at in place. I'll decode the runs into a plain 8-bit picture held in a new decoded buffer on RecordDib, and let bits point either into the record or into that buffer. The info block will then carry masks as well as the colour table. For JPEG and PNG I could link codecs into the metafile layer directly, but the image library already has them. So I'll expose a function-pointer hook, SetCompressedDibDecoder, which the image library sets. The decoder returns 3-byte red-first rows, top row first, along with the picture's size, and the layer will wrap these as a 24-bit picture. With no decoder set, those DIBs are passed over rather than counted as damaged. The change in the bitmap records' FromCheck mapping of Unsupported to PassedOver fits that.

Edge cases: RLE runs or deltas that go past the picture's edge, truncated data, and decoded sizes that must still stay under the size ceiling. Tests should pin down that RLE4 and RLE8 decode to the expected 8-bit rows, that bitfield masks are read correctly, and that BI_JPEG/BI_PNG are passed over without a decoder and drawn with one.